When an atomic save renames its temporary file into place, the new name is only durable once the folder itself has been synced. If that folder sync fails, as it does on a disk whose flush returns EIO, the save is not known to survive a crash. Both a lone atomic save and each save in a durable batch must then report failure with the real reason (an I/O error), not success. This case has no coverage yet, and a quiet failure here is data that could vanish after a crash.

`BinaryStream::createAtomic` writes to a temporary file, puts it under its name and syncs the folder. With a `DurableBatch`, `close()` defers that work and `commit()` returns one `std::error_code` per save. I want a test that makes only the folder sync fail. Then any reported error can only come from that sync.

A failing disk is not practical in a test, and a preloaded library means extra build plumbing. So I am defining `fsync` with C linkage in the test executable, which probably takes precedence over libc's for the runtime's calls. It checks a `std::atomic<bool>` flag and uses `fstat` to see whether the descriptor is a directory. If both hold, it sets errno to EIO and returns -1. Otherwise it calls the real sync through `syscall(SYS_fsync, ...)`, so calling `fsync` again cannot recurse. File data syncs still succeed. I still need to check that the runtime syncs folders through `fsync` itself and not `fdatasync` or some other call, or the hook never fires.

The test closes two batched saves while syncs still work; those `close()` calls return true because the work is deferred. It writes a third, unbatched save and then turns the flag on. After that, the single `close()` must be false with `error()` equal to `reason(std::errc::io_error)`, and `commit()` must return that same reason for both entries. One folder sync covers both files, so both report it. I clear the flag right after `commit()` so teardown and later tests sync normally.